The SOCKS answer readers (method choice, login answer, SOCKS5 and SOCKS4 replies) and the text that explains a proxy's refusal all sit in the SOCKS handshake step's source and header. So the fuzz target for the readers, and the code that only needs to turn a SOCKS report into words, must include the whole handshake step and its step machinery. Please separate them: the readers should stand alone, and the refusal text should live with the report it describes. Behaviour and wording must stay exactly the same. This matters because small consumers are easier to build, fuzz and test without the step.

Right now this source file does three jobs. It holds the pure byte parsers, ReadSocks5Choice, ReadSocksLoginAnswer, ReadSocks5Reply and ReadSocks4Reply, which return a SocksAnswer of More, Whole or Bad. It holds the SocksStep state machine that drives the handshake. And it holds SocksRefusalText, which turns a SocksReport into a Japanese sentence. The step header declares all three groups, and it also repeats the namespace block just to declare SocksRefusalText. So anything that wants only a parser or only the text pulls in IStepContext, ProxyLogin and the rest of the step.

That coupling is the real problem. The fuzz harness drives SocksAnswer and the readers, and it has no reason to know about steps. The code that formats results includes the step header only to reach SocksRefusalText. The readers have no state and depend on nothing but std::string_view. The refusal text depends only on SocksReport. Each belongs beside the thing it reads.

I'll move SocksAnswer, its Whole/More/Bad helpers, the Byte accessor and the four readers into a reply header and source of their own. SocksRefusalText will be declared in SocksReport.h, which needs <string> for that. Its definition goes in a matching source, and it takes its std::size use, and so the <iterator> include, with it. The step source will then include the reply header and use the readers as before. I thought about keeping thin forwarding declarations in the step header so that includers are not disturbed. But that would keep the step header as a catch-all, and there are only a few includers to fix. I'll point the fuzz harness at the reply header and the result formatter at SocksReport.h. I still need to check the whole project for any other file that includes the step header only for these names.

Constants need care. kSocks5 and kGranted4 are used by the readers, so they go with them. The step itself probably still writes the version byte 5 into its greeting and request. Before I delete kSocks5 from this file, I need to check its remaining uses here. Either the reply header exposes the constant for the step to use, or the step keeps its own. The method constants, kNoMethod, kLoginMethod and kNoneAcceptable, and kMaxSocksField stay here, because only the step uses them.

Behaviour must not drift in the move. ReadSocksLoginAnswer accepts version 1 or 5. A SOCKS5 reply with a nonzero second byte is Whole at 2 bytes, because what follows may never come. A success needs five bytes before it can read the address type: types 1, 3 and 4 give 10 bytes, 7 plus the name's length byte, and 22 bytes, and any other type is Bad. ReadSocks4Reply accepts version 0 or 4, treats codes outside 90 to 93 as Bad, and always asks for 8 bytes. SocksRefusalText returns an empty string for NotRun, Through, TimedOut and Stopped. For SOCKS4 it maps codes 91 to 93. For SOCKS5 it indexes a table guarded by std::size, and otherwise falls back to the unknown-reason text. Every string moves word for word.

For tests, the existing reader tests should pass unchanged once their include points at the reply header. Each boundary deserves a check: empty input, one byte, a refusal at two bytes, each address type at need minus one and at need, an unknown address type, and SOCKS4 codes 89 and 94. The fuzz target should build and link against the reply code alone. A test of SocksRefusalText should link without the step object, and it should compare a SOCKS5 code past the table and a SOCKS4 code 91 against the exact text.